Building routable road output needs to know when two vertices land on the same point as written. Coordinates go out with six decimals, so two doubles that differ slightly can still print identically and must be treated as one node. Today the only way to get the written value is to format it as text. The formatter should also be able to give, as an integer count of millionths, exactly the digits it would write for a six-decimal magnitude, including values close to a rounding tie. Magnitudes outside its range, NaN included, should be reported as not handled.

formatSixDecimals handles magnitudes below kSixDecimalLimit with a fast path. It multiplies by 1e6, truncates to a uint32, and checks how far the leftover fraction is from one half. If it is more than 2^-20 away, it rounds and writes the digits. Otherwise it hands the value to formatGeneral with six decimals. The rounded millionths exist only as a local inside that function. The road code, probably in the network splitting, needs those same millionths as an integer key. Matching coordinates must agree with the printed text exactly, or two vertices that print the same would be treated as different nodes.

I don't want a second copy of the rounding that could drift from the formatter. So I'm moving the fast-path test into roundSixDecimals. It returns false near a tie, and formatSixDecimals keeps its fallback to formatGeneral. The new sixDecimalUnits calls the same helper, so the two agree by construction. Near a tie it can't reuse formatGeneral, because that writes characters. Instead it recovers the rounding error of the product with fma, floors the product, and rounds up when the exact fraction is at least one half, which gives ties away from zero. That should match what formatGeneral decides, but I still need to confirm it does.

The range check is written as !(magnitude >= 0.0 && magnitude < limit), so NaN and negative values return false. Negative zero passes. The header needs cstdint for the uint32 parameter. A test should check that sixDecimalUnits equals the digits formatFixed writes with six decimals. It should cover values on both sides of ties, exact ties, values just under the limit, zero, negatives and NaN.